The generated-music test only checks tracks with its own local SMF parser. A file could pass that check and still be rejected by the game's real MIDI loader at runtime. The test should also confirm that the production loader accepts every shipped track, and report why it refuses one.

Right now FilesAreWellFormedFormatOne loops over kTracks and hands the file bytes straight to read_smf, the test's own parser. It then asserts ok, format 1, and that the track chunk count matches the declared count. That parser is independent of the engine's MIDI code. If the two disagree about what is acceptable, a track can pass the test and still be refused by the music bank when the game runs. I want the test to ask the production validator as well. That means including audio/midi.h, reading the bytes into a local vector once, and passing it to both midi_validate and read_smf.

midi_validate takes a pointer, a length and an out-parameter for the reason. I initialise that reason to an empty string so the failure message always prints something. I use EXPECT_EQ against 1 rather than ASSERT so the structural checks from read_smf still run and report alongside it. The test should fail naming the track, via SCOPED_TRACE, together with the validator's reason. The midi library probably needs to be linked into the test target. That still needs checking.